The window tests spell menu commands as bare numbers (101, 102, 104 and so on) and build wheel messages by hand with a shift. A reader cannot tell which command a test sends, and if the menu identifiers ever change, the tests will quietly send the wrong ones. The tests should name the commands the way the window code does, and should build wheel deltas the same way everywhere.

Today the session test sends `WM_COMMAND` with 104 to pick the black grid, 101 to reverse the wheel, and `HostMsgCommand` with 102 for the ruler. It builds a wheel notch as `static_cast<WPARAM>(120) << 16`. The shared test header already has a `Wheel` helper that casts through `uint16_t`, so negative deltas encode correctly. The open shift does not do that, and the same numbers are repeated across the bad-input, settings, menu-bar and filter tests. The window code already names its command identifiers in `window_internal.h`. I'll include that header and use `CmdGridBlack`, `CmdWheelReverse` and `CmdRuler` instead of copying their values. The test then follows the source of truth.

For the wheel, I'll move the helper into `fakehost` and call `fakehost::Wheel(120)`, so this file and the filter test build deltas the same way. The windowtest header pulls it in with a `using` declaration. The menu-bar test's check for the exact numeric ids should stay numeric, because the host really does send those numbers, and a comment should say so. The asserted behaviour must not change: title "3", `wheelReversed` 1, `rulerOn` 0.